When the surface is drawn in two halves split by rows, the pass over the lower rows goes through every triangle, and most of them lie above its rows. This wastes time on each frame. The lower pass should only visit triangles that can reach its rows, and the picture should come out exactly the same.

Right now, when the frame is split by rows, each pass walks every triangle and then skips the ones that fall outside its rows. The upper pass already works out where each flat triangle sits on the screen, so it can record which triangles reach the lower rows and hand that list to the lower pass. The lower pass can start on those as soon as a run of them is published. This is better than having the lower pass cull triangles on its own, because that culling would mean reading everything again. The list needs storage with room for every triangle. I'll keep that buffer in RendererState as handedTriangles, so it isn't reallocated each frame and only grows when the triangle count grows.

forgetSurfaceCaches has to release this buffer along with the other surface caches. I'll use a swap so the memory is actually freed. A test should check that the handed split gives the same scene and depth buffers as a whole fill at every split row.